When a sale write fails partway, for example because the connection drops, the sale may still have been committed on the server, and the terminal carries on as if it had not. The next write can then duplicate or clash with it. After a failed sale write, the terminal should have that order checked again before it writes anything else. Sales that still owe a printed receipt should also be recorded as such.

SaleRecorder::WriteSale handles SaleOutcome::Failed by writing an error log line, built from logLine with the failing step, and showing msgStoreError. Nothing tells the connection watch that the write broke. If the connection dropped around the commit, the server may hold the sale while the terminal believes otherwise. The payment flow and TableSaver now check with DBConnChkBeforeWrite before they write, so a failed write has to be reported to that watch. I call DBWriteFailed(m_terminal) first in the Failed branch. That order matches TableSaver::fail, which gets the same call, and it means the flag is set even if logging or the message box misbehaves. I am not putting the call in SaleStore. The store only reports outcomes, and the recorder is the place that already turns them into log lines and user messages.

The store has gained a SaleStep::ReceiptDue failure, from the receipt-due insert made just before commit. logLine switches over SaleStep, so it needs a lead for that step, "Receipt Mark Error". Without it the lead would stay empty or the compiler would warn. The include of core/RunningNumbers.h is probably where DBWriteFailed is declared. That still needs a look. A test should check two things: a Failed outcome marks the connection for a read-back before the next write, and a ReceiptDue failure logs with that lead.